The trailing comments on the scorecard settings and row structs are padded to uneven columns. The formatter aligns them differently, so each formatting pass shows these lines as changed. They should sit the way the formatter lays them out, so the declarations read cleanly and formatting runs leave the header alone.

In ScorecardSettings the comments on asOf, belowPacePercent and noContactDays start several spaces past the longest declaration. In ScorecardRow, lastCall and nextOpenTrace have their comments one space further out than the formatter puts them. It is whitespace only. Nothing in the members, their defaults (10 percent, 90 days) or the comment wording needs to change. The same formatting pass is probably being applied across the project at once: switch case indentation, long lines wrapped, a one-line function body split up. So I keep this header consistent with that pass instead of picking my own column.

I align each group of adjacent trailing comments two spaces after its longest declaration, as the formatter does. I don't rewrite or merge comments, and I don't touch the multi-line comment blocks. No test covers this. The checks are that the code still builds unchanged and that a fresh formatter run over the file changes nothing.